Every place that runs the program (WinMain, the test harness, the crash-recovery and settings tests) wires the session, the job list's copy and the context by hand. Each one does it slightly differently. Tests therefore do not exercise the program as it is really built. The program should be built one way, over a window and a platform, everywhere.

Today App takes a Context& that the caller assembles. WinMain builds a Session and a JobListCopy over the window surface, points session.job_list_copy at the copy, and passes the copy as the context's controls. The TestApp harness instead hands the raw MemorySurface and a bare Session to the Context, so its runs have no copy at all, and recover_job_lists quietly returns when session.job_list_copy is null. I want App to own the session, the copy and the context, built from a window, a platform and a JobListCopy::Writing. The constructor needs to set up job_list_copy_ before ctx_ refers to it. The copy is then passed to recover_job_lists directly rather than through the session, and exit calls discard on it.

In the harness, TestApp becomes one App built with Writing::WhenAsked. Its ctx and session turn into references taken from app.context() and app.session(), and the class comment should describe this. The program folder now comes from platform.program_folder(), so I should check that FakePlatform's value matches the platform.folder the harness used before. Tests should pin two things. A TestApp's job list edits go through the copy, so the copy is written only when write_if_due is asked. Recovery still puts lines back into the job list through that copy.